The Lua line parser accepts assignments with any number of bracketed keys, so a line like J[1][2][3][4]=1 still counts as an assignment. Every caller only ever looks at up to two keys. The parser should reject lines with more than three keys, so odd lines are not treated as entries. Callers still need to learn how many keys were read.

Right now parseAssignment puts keys into a growing std::vector<std::string>, with a matching std::vector<bool> keyQuoted. It loops over '[' ... ']' groups with no limit. The callers check for zero keys, exactly two keys, or more than one key, and they read at most keys[0] and keys[1]. Unbounded keys buy nothing, and they let a line with deep nesting pass as a normal assignment. I am setting a fixed limit, Assignment::kMaxKeys = 3. The keys go into std::array storage with an explicit keyCount. The parser returns nullopt when it meets another '[' after three keys are already stored. I could have kept the vectors and checked size(), but the fixed arrays make the limit part of the type, avoid per-line heap growth, and mean the header no longer needs <vector>.

Every caller has to switch from keys.empty() or keys.size() to keyCount. That means assignedString, hidSysConfigLoad and readAssignments. Any code that walks the whole keys array probably needs a check too, because slots past keyCount are left default and should be ignored. The tests should pin down keyCount and the per-index keys and quoting. They should also show that a line with four keys is rejected, while zero-key and two-key lines still parse as before.